The wizard form's source file depends on the monitor layer: it registers itself with the monitor's dialog host and closes the main monitor window on request. The wizard should not know about the monitor app. That wiring belongs with the monitor, so the wizard can build and be reused without it.

Right now the wizard file includes monitor/DialogShow.h and monitor/MainApp.h only for registerWizardDialog. That function registers a factory under DialogId::Wizard. The factory creates a TWizardForm and connects its mainWindowCloseRequested signal to a lambda that closes MainAppForm if it is non-null. So the form itself is already decoupled through a signal. Only this glue function pulls the monitor dependency into the core wizard code. The fix is to take the function and both includes out of this file. Keeping the function here behind a forward declaration would still tie the wizard's link step to the monitor.

The same registration, including the null check on MainAppForm, then needs to live on the monitor side, probably next to the other dialog registrations. Any declaration of registerWizardDialog in the wizard's header probably needs to move as well. Callers need a check so they still find it. A test should confirm that showing DialogId::Wizard still opens the form. It should also confirm that emitting mainWindowCloseRequested closes the main window, and does nothing when MainAppForm is null.